Opening a large registry hive file is slower and uses more memory than it should. Today the file's text is read in blocks and then copied again. One copy is kept to spot saves that change nothing, and a second is kept for the keys that are read lazily later. Saving builds the new text with no idea of its final size. I want a hive to be loaded and saved without needless copies or repeated growth of its text, and with no change in behaviour: the same keys, the same files written, and unchanged hives left unwritten.

Right now `hiveState` reads the file in 64 KiB blocks and appends each block to a local string, so the string may reallocate several times as it grows. It then assigns that string to `state->fileText`, which is a full copy. It moves the original into `registry_format::loadOwnForm`, which keeps it inside the lazily read `OwnFormFile` so that unread keys can be parsed from it later. A hive in the store's own form therefore holds two identical copies of its file for as long as its keys stay unread. In `save`, `serialize` builds the new text from nothing, without a size hint, and the result is compared against `fileText`.

Both jobs need the same bytes. So I make `fileText` a `std::shared_ptr<const std::string>` and have `loadOwnForm` take that pointer, so the hive state and the unread keys share one immutable buffer. A plain `string_view` into `fileText` would not work. After a successful save, `fileText` is replaced with the newly written text, but the unread keys still refer to offsets in the old text. The shared pointer keeps the old buffer alive for them and lets the state move on to the new one. The full parser's fallback only needs a view, so it gets `*state->fileText`.

For the read itself, I ask the stream for its length once, size the string to match, and read it in a single call. Then I trim to `gcount()` in case the file came up shorter than it claimed. After that I clear the stream state and append whatever is left through `istreambuf_iterator`. This covers a file that grew between the size check and the read, and a stream whose `tellg` cannot report a length. In that case `size` is not positive, the sized read is skipped, and the append probably reads the whole file from the start. An empty file gives an empty string, as before. I put this in a small `readWhole` helper so the loading code stays readable.

The edge case I have to watch is the default value. When the hive is marked broken, or the file does not open, nothing is read. `save` still dereferences `fileText` to compare and to take its size. So the member must start as an empty shared string, never as null. The parse-error path keeps the text it read, which is fine, because that path never saves over the file. `save` passes `fileText->size()` as the new `sizeHint` argument to `serialize`, because the new text is usually close to the old file's length. I keep the `VolatileKeys::Leave` argument explicit so the hint can follow it.

Elsewhere, `OwnFormFile::text` becomes the shared pointer and the scanner dereferences it. The own-form tests and the fuzzer now wrap their input strings in shared pointers. Tests should confirm that a lazily loaded hive still serializes byte-for-byte to its input, and that it still writes the same as a whole read after the same changes. They should check that a save after a no-op change writes nothing. They should also show that a save followed by reading a still-unread key returns the original values, which shows the old buffer survives the replacement of `fileText`. Empty and missing files should load as empty hives.